The spherical tagging sources do not match the project's formatting conventions. Functions put the opening brace on its own line, some lines run past the column limit, and test includes are grouped differently. The code should be reformatted to the house style so it reads consistently and the formatter check stays quiet. No behaviour should change.

Here `has_open_size` and `insert_in_box` open their bodies on a separate line, unlike the attached-brace style the rest of the project uses. The `write_u32` call that grows a box's 32-bit size field is longer than the formatter's column limit allows. The sibling sources have the same problems: the byte readers and writers, the box builders, `tag_moov`, and the large-index test. So I am reformatting the whole spherical module in one pass rather than file by file. I am not hand-picking lines. I let the formatter's choices stand, which means braces attach, overlong lines wrap at an argument, operator or assignment boundary, and the test's includes get regrouped.

This is whitespace and layout only. The size arithmetic in `insert_in_box`, the 16-byte versus 8-byte header branch, and the bounds checks stay exactly as they are. The include reorder in the test only moves headers that are already there. The existing tests are the check: they should still build and pass unchanged, and a formatter run should then report nothing.